Books are now read while the window stays live, but key presses during a read still act on the book being replaced, and there is no key to give up a long read. A find highlight stays on the page for good instead of going once the reader moves on. Newcomers also expect common keys to work without setting them up: leaving full screen, quitting, and seeing keys next to menu items. The user's own bindings must still come first. Pressing F6 should lay the page out again without losing the reading position.

Today `LoadKeyAssignments` hands `KeyHandlers` only what `ReadAssignmentLines` returns, either the file or `DefaultKeyAssignments()`. `RunCommand` guards only on `!Book`. `FormKeyDown` turns the key into a command, runs it, then handles two fixed keys: F6 redoes the layout through `ShowAtPosition(Book->SourceLineOf(TopLine))`, and Ctrl+R offers the neighbouring file. Reading now goes through `loader_` on another thread, so the window keeps taking input mid-read. A key or menu command can then run against a book whose text is about to be replaced, and the reader has no cancel.

So `RunCommand` should return early while `loader_->Busy()`. `FormKeyDown` should do the same, except that Escape calls `loader_->Cancel()` to give up the read. The find mark belongs in `RunCommand` as well, because the menu items now go through `RunCommand` too, so one place covers both paths. Every command except `ShowFindDialog` clears the mark, since reopening the find dialog is part of finding. If clearing it removed a mark but the command drew nothing, the page still shows it. In that case, when `pageDirty_` is set and `Book` still exists, I repaint. The `Book` check matters because a command can close the window.

For newcomers, I merge a set of extra bindings into the assignment lines when loading, then show the keys on the menus. Leaving full screen and quitting are different: they come into play only when the key maps to `TCommand::None`, so whatever the user has bound wins. Leaving full screen acts only when `IsFullScreen()` is true. Quit calls `close()` and returns at once so nothing touches `Book` afterwards. F6 should call `Relayout()`. Rebuilding from `SourceLineOf(TopLine)` gives only a line, while the reading position is now a fuller `TReadingPosition`. I still need to check that `Relayout` keeps that position.

Tests should pin down these cases. While the loader is busy, keys do nothing except Escape, which cancels the read. Any command other than `ShowFindDialog` clears the mark, and the page is repainted even when the command drew nothing. A key bound by the user is never taken over by the window keys. The quit key closes the window without using `Book` again. F6 keeps the reader on the same place.